A few statements in the button/slider code, and several in its form tests, run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Bring these lines within the limit in the style the formatter produces, without changing any behaviour of the button, toggle or slider logic.

Three statements in this file are too long. In SetSliderValue, the clamp of target between the smaller and larger of sliderMin and sliderMax is one long line. In Update, the inside test compares the mouse position against all four edges of position on one line. In _DragKnob, the SaturatedAdd that computes delta from the mouse coordinate and the slider start point does the same. I break each one right after the assignment and put the expression on a continuation line. I do not add locals for the min/max bounds or split the condition into parts: that would restructure working code and move it away from what the formatter would produce, while a plain rewrap is easy to verify. The semantics must stay exactly the same. That includes the strict less-than comparisons in the inside check, the min/max ordering that lets sliderMin exceed sliderMax, and the negated start coordinate passed to SaturatedAdd.

The form tests need the same treatment. That covers the ButtonOf helper signature and the long LoadForm and ShowWindow calls with ButtonBlock arguments, rewrapped without touching their content. I am adding no new tests. The existing toggle, slider set/get, empty-range and drag tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.